The simulated controllers can be slowed only for every answer at once, so a test cannot aim a fault at one particular step of a multi-request operation. Each step should be testable on its own, including one request answered later than its due time.

Today Bus::take_line sends each answer, binary frame or text line, after c->faults().slow_ms. That delay is fixed per controller and applies to every answer alike. The fault config is gaining one-request faults, drop_nth and late_nth with late_ms. Dropping probably happens inside the controller, where handle_frame or handle_text just returns false, so the bus already skips it. A late answer is different: only the bus schedules sends, so the controller has to hand the extra delay over. I add that delay to slow_ms at both send sites, reading it through take_answer_delay(), which returns the value and resets it to zero. The delay then hits only the answer just made and cannot stay on the next one.

The call comes only after handle_* returns true. If a request gets no answer, any delay it set is never taken, which needs a look. Silenced controllers skip before handling, so their count does not move. A test should send a short run of requests with late_nth set and check that only that answer arrives late_ms past its due time, in both framings.